The territory-split benchmark reports a territory as split even when the only extra piece belongs to a postal code that itself consists of several separate pieces. The cut always keeps codes whole, so such a piece is expected and not a failure. The "getrennt" count should tolerate these pieces and flag only genuine splits.

In BM_GebieteAufteilen, after AusgleichAnwenden, I count a territory as split when Teile(*dok) gives it more pieces than 1 plus its entry in exklaven. Today exklaven only counts German codes that have neighbours but border only other countries, like 78266 Büsingen inside Switzerland. A code made of several land pieces breaks this. Because the cut never divides a code, its other piece goes with it into the same territory, wherever that piece lies, and so the territory legitimately shows an extra piece. The benchmark then reports a false split.

I take the count of land pieces per node from graph.LandteilAnfang. The difference between consecutive entries should be that node's number of pieces, which is probably zero for a node without any land piece. For each node I add max(0, pieces − 1) to the group given by Gebgruppe for its own country, graph.Land[v], not just for Germany. The max keeps pieceless nodes from subtracting. This allowance is an upper bound: if a code's pieces happen to touch inside the territory, it makes the check more lenient than needed. I accept that, because it can never report a correct cut as split. The comment above exklaven needs to explain the new case. The "getrennt" counter should stay at zero for a correct cut even with multi-piece codes present.